An installer made with qstpack installer --split comes out as several volumes that ship side by side. The installer itself still opens only its first volume, so the product files kept in the later volumes are never reached. When a volume is missing, the user gets no clear word about what is wrong. The installer should read every volume when it opens. If one is missing, it should name the exact file it expects. In a run with windows it should let the user put the file in place and retry, or cancel. A silent run should stop with its own exit code and log the missing file.

Today OpenInstaller calls QstOpenPackageW on the installer path and passes the result through to QstSetCodePage and the later steps. Any failure other than memory ends up reported as a damaged installer. The package struct used to keep only the first volume's entries. The library now has a call, QstOpenVolumesW, that walks every volume and joins an entry's pieces across them. When a volume cannot be found it returns QST_MISSING_VOLUME and gives the number of that volume. So the installer has to switch to that call and deal with the new result instead of letting it read as damage.

I want the message to name a real file, not "volume 3". So I rebuild the library's naming: beside the installer, its name without the extension plus "_<number>.DUV". I strip the extension only when the last dot comes after the last separator (backslash, slash or colon). That way a dotted folder name, or a file with no extension, keeps its whole stem. This has to match the library's own rule, and a test should pin it down for these cases.

I put the retry loop in its own function so that OpenInstaller stays one linear path. The function returns EXIT_INSTALLED on success, EXIT_MISSING_VOLUME to stop, or -1 for any other result. The raw result is left in *result, so an open that fails for another reason still takes the existing damaged-installer path. On each missing volume I log the number and the file. In a silent run I report it through ShowMessage and end the run. Otherwise I log the text and show a Retry/Cancel box captioned with the product. I use MessageBoxW directly there, probably because ShowMessage offers no choice of buttons. On Retry the whole open runs again, which also catches a second missing volume. Any answer other than IDRETRY ends the run.

Other parts need work too. The string tables need TEXT_MISSING_VOLUME with a %s placeholder for the file. The exit code needs defining and documenting. The comment on OpenInstaller has to list the new outcome. Beyond the naming rule, tests should cover a silent run with a volume removed (the new exit code and a log line naming the file) and a wrong-package volume, which should still be reported as damaged.